Several test classes for the program folder (the cleanup window, song deletion, unused songs, song check, music pack) each repeat the same setup. Every test builds a fresh temporary program folder plus a second folder standing for songs kept elsewhere, resets the state to point at it, and usually creates the songs folder. Some also carry their own copy of a tiny "write one byte" helper. The repetition makes the tests harder to read and lets the copies drift apart. I want this setup written once and shared by these tests.

In this test, init() deletes two heap-allocated QTemporaryDir pointers, allocates new ones, and checks both are valid. It then replaces m_state with a fresh AppState whose Path is the program folder and creates songsFolder(). A local touch() writes the byte "x". unsafeEntriesSurvive builds its symlink target with m_outside->filePath(). The song deletion, unused songs, song check and music pack tests repeat the same setup almost line for line. The music pack one skips creating the songs folder, and it builds outside paths by adding "/" by hand. The raw pointers are also never freed after the last test.

I'll put a small fixture in the shared test header, next to writeBytes and readBytes, which these tests already include or can include. The header then needs core/appstate.h, QTemporaryDir and <memory>. reset(state, songs = true) makes both folders, resets the state, sets Path, and optionally creates the songs folder. It returns false on any failure and is marked nodiscard, so each init() just wraps it in QVERIFY. The music pack test passes false to keep its current behaviour. outside(relative) returns the outside path with the slash already in it, and outside() with no argument returns the folder with a trailing slash. That matches the "path + '/'" the song check and unused songs tests build today. path() lets the music pack test rebuild a state after reloading settings. The header also gets touch(), written on top of writeBytes, which keeps the same single "x" byte.

I chose a plain member object holding unique_ptrs over a base test class. QObject test classes with slots would be awkward to inherit from, and a member cleans up the last folders on its own. The existing tests should still pass unchanged. The one thing to check is that the symlink targets still sit outside the program folder.